The banner widget class still carries the Turkish name TGifResim, and its header is gifresim.h. This is out of step with the English names the rest of the code base is moving to, such as MainWindow and LoginDialog. Rename the class and its header to English so the home-content header and its tests read consistently. Behaviour must not change.

Today the home-content header forward-declares TGifResim. It uses that type in two places. One is the HomeControls struct, for the GifResim1 header banner and the RxGIFAnimator2 top strip. The other is the QPointer members in the private section. Nothing in this file needs the class definition, so the rename here is purely the forward declaration plus the four type uses. The class and header rename itself happens in the widget's own files. The main window and other includes then point at gifpicture.h. I am keeping the member and object names GifResim1 and RxGIFAnimator2 as they are. The tests look widgets up by those object-name strings through named<>(), and other code probably refers to the members. Renaming them would be a separate, riskier step.

Beyond this file, the home-content tests need both their include and their named<> template argument switched to GifPicture. Every other includer of gifresim.h still needs a look so the build finds no stale name. The existing tests stay in place as the check that nothing changed. The header banner keeps its own animation until a whole picture arrives. The top strip has height 0 without a banner and takes a GIF's height when one arrives.